The dataset's backward navigation is unreliable. `Bof()` reports true right after `First()`, but false when `Prior()` lands on the same first row. Reaching that row again takes an extra no-op `Prior()` call. We want a simpler forward-only cursor, driven by `First`, `Next`, `Last` and `Eof`, so callers cannot rely on inconsistent begin-of-data state.

Today `GoTo` sets `FBof` from `Position < 0` and then clamps the position to the view bounds, while `First()` forces `FBof` to true afterwards. The same row therefore reports different `Bof()` values depending on how the cursor got there. After `First`, `Prior` is a no-op. After `Next` then `Prior`, the cursor sits on row 0 with `Bof()` false. A second `Prior` then calls `GoTo(-1)`, which clamps back to row 0 and only now sets `Bof`. I could patch this by making `Bof` depend purely on position. But keeping two flags in sync across `GoTo`, `First`, `InternalClose` and the empty-view path is the fragile part, and a forward-only cursor probably covers how the dataset is iterated.

So I drop `Prior`, `Bof` and the `FBof` member from the class and the implementation. `Eof` handling stays as it is. Any callers of `Prior()` or `Bof()` elsewhere in the project still need a look and must be rewritten or removed. Tests should pin down these cases:
- An empty view leaves position and current row at -1 with `Eof()` true.
- `First` followed by repeated `Next` visits every view row once and then sets `Eof`.
- `Next` does nothing once `Eof` is true.
- `InternalClose` resets `Eof` to true.